The main window does all of the disc loading itself. It refuses a second open while one is running and refuses folders that are not DVDs. It greys out the open commands, shows the wait hint, clears the tree, decides which volume name prefixes the outputs, loads the titles and focuses the checked title. That logic is tangled with window construction and with state spread across several fields, so it is hard to follow and hard to test without the whole window. Opening a disc should keep its current behaviour exactly, but that behaviour should live in one self-contained, testable place.

Today the window owns three pieces of load state: loading_, volumeTyped_ and driveLabel_. OpenDVDFolder returns early while loading_ is set. It warns through the seam when NotDvdFolderReason gives a refusal, and otherwise sets loading_ and disables five actions through SetOpenCommands before calling Load. Load stops the preview, clears the tree, shows the hint and waits 600 ms in a local event loop. Then it swaps info_.VolumeName for the drive label, runs LoadDVD while pumping events, and puts the typed name back if volumeTyped_ is set. Afterwards it hides the hint, reports any error, checks the longest title, and scrolls to the first row and focuses the first checked title. The Open DVD dialog's handler smuggles the drive label in by setting driveLabel_ around the call and clearing it afterwards. The volume edit dialog writes info_ and volumeTyped_ directly.

The problem is not a wrong result but a tangle. These rules only make sense together. A re-entrant open would mix two discs' titles, a stale label must never name another disc's outputs, and an emptied box hands the prefix back to the label. Yet they are spread across lambdas, fields and two methods of a class that also builds the whole UI. So I want one object, TDiscOpener, that holds the loading flag, the typed-volume flag and the label. It works on the tree model, info_, the hint panel and the task view it is given. Open takes the path and an optional volume name, so the label becomes an argument instead of a field set and cleared around a call. SetTypedVolume takes over the edit dialog's job of setting the name, marking whether it was typed and refreshing the tree.

The window-specific parts stay with the window through hooks rather than through the opener knowing about the window. The list of open actions is handed over once with SetOpenCommands. Stopping the preview becomes a before-load callback, and updating the shell's commands becomes a loading-changed callback. That keeps the opener free of TPreviewPanel and TWindowShell, which is what makes it testable alone. A bare-boolean or subclass approach inside TMainForm would leave the coupling as it is.

The ordering needs care. The opener has to exist before anything asks whether it is loading. The shell's has-work predicate is installed before the opener is built in BuildWindow, so it checks for a null Opener first. The header's member defaults to nullptr so that check works. The drag handlers call Opener directly. I assume drag events cannot arrive before BuildWindow finishes, and that is worth confirming. The accepted handler of the Open DVD dialog no longer checks loading itself, so Open must keep the re-entrancy guard. OpenDVDFolder, which the drop and command-line paths probably use, shrinks to a forwarding call.

In the header the three fields and the SetOpenCommands and Load declarations go. So do the declarations of BuildTree, BuildMenu and ConnectCommands. I need to confirm nothing defines or calls those before dropping them. I also need to check that the includes this file no longer uses, such as the ones for QEventLoop and QTimer, are not needed elsewhere here before trimming them.

Tests should pin down the behaviour that moved:
- A second Open during a load is ignored and leaves only one disc's titles.
- A folder refused by NotDvdFolderReason leaves the loaded tree and choices untouched.
- The open actions are disabled during the load and enabled after, and the loading-changed hook fires around it.
- A typed volume name survives a later open, while an untyped one gives way to the new drive label or to none.
- Setting an empty typed name returns the prefix to the label.
- After a successful load the current index is the first checked title, or the first row when none is checked.